The account client's header drags in the net layer's default API address helper and gets its JSON document from the net directory. Callers should always pass the base address explicitly, and the JSON document should come from its own JSON module, so the account side stops depending on those net defaults.

Right now AccountClient's constructor defaults baseAddress to ApiBaseAddress(), which forces the header to include net/ApiBaseAddress.h. It also takes JsonDocument from net/JsonDocument.h. With a hidden default, tests and production can quietly hit the wrong server. Dropping the default makes every caller say which address it means. The header then needs only the JSON header and net/Session.h. I'm moving the JsonDocument include to json/JsonDocument.h, which is probably where the type now lives. The nearby login test code will include that header itself as well.

Every place that builds an AccountClient with two arguments will now fail to compile, and each needs a look to pass the address. Production code probably wants ApiBaseAddress() spelled out at the call site, and tests pass their server's base. A login test that goes through a real local server pins down that the given address is the one requested.